The command-line parser has no tests of its own. It sorts arguments into editing a file, help, version, convert and info, or refuses them. Today its rules are checked only indirectly, through whole batch commands that read and write real files. A change to how options, file names or refusals are handled could slip through unnoticed. I want one compact test that pins down every accepted form and every refusal, including that each refusal comes with a reason. I also want the batch command tests to stop including headers they no longer need.

The batch command tests run convert and info end to end against pictures and palette files in a temporary folder. That covers the work the commands do, but not the parser that decides which command runs. ParseCommandLine fills a CommandLine with an Action, a File for edit and info, an Input and Output for convert, a PaletteFile, and the KeepIndices and Json switches. For refused arguments it sets the BadArguments action and an Error. None of those rules is pinned directly, so a regression in option handling would only show up, if at all, as some unrelated-looking command failure.

I want a table of argument lists, each paired with its expected result, rather than a separate test per form. A small helper in the test file can flatten a parse result into one line: the action's name, then File, Input, Output and PaletteFile joined by bars, with "keep" and "json" appended when those switches are set. The action name comes from an array indexed by the enum value. That ties the test to the enum order edit, help, version, convert, info, and I accept that, because any reordering shows up at once in the expected strings. Refusals collapse to "bad". A refusal with an empty Error becomes a distinct string, so the table also enforces that the parser never refuses without saying why. Printing the argument list on failure keeps the table readable when one row breaks.

The edge cases are the point of the table. No arguments means edit with nothing. "--" ends options, so "--help" after it is a file name. "-h" after a file still asks for help. Convert accepts an output extension in any letter case, "out.PNG" for example, but refuses "out.jpg". It also refuses a missing second path or a third one. Options may sit before or between paths. "--palette" with no value is refused, and so are unknown options, an empty string, two files for the editor, and "--keep-indices" given to info. For info, the picture lands in File, not Input. Separately, the argc/argv overload must skip the program's name, so I check that one call on its own.

The test file includes state/EditorState.h, and these tests probably do not need it. I will remove the include and make sure the file still builds from the headers it keeps. One comment about the target palette is wrapped shorter than the line length used elsewhere, so I will rewrap it while I am here.

I am not changing the parser itself. If a row fails, that is a real disagreement between the parser and the documented forms, and it needs fixing in the parser, not in the table.